When a skinned bit button is pressed, released, or the press is cancelled, by mouse or keyboard, its face does not switch to the matching skin state. It should repaint, fading to the new look, right after each such change, so the button visibly responds as the user presses it.

TsBitBtn works out its skin state in CurrentSkinState(), which returns 2 when Pushed() or down_ is set and 1 for default, focused or hovered. Nothing asks for a repaint when the pushed state changes, though. The inherited TBitBtn mouse and key handlers update the press but leave the cached skin picture as it is, so the face keeps the old state until something else, such as hover or focus, invalidates it. I will override MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. Each one calls the TBitBtn handler first, so Pushed() is already current, then calls one private helper. That helper calls LookChanged() only when the button is Skinned() and the computed state differs from skin_data_->CacheState().

I prefer this over repainting unconditionally because MouseMove fires constantly. Comparing against the cached state means a moving pointer does nothing until a drag leaves or re-enters the button and the push is cancelled or restored. An unskinned button is left alone. A test should check that a skinned button reaches state 2 on mouse or space press and returns on release or drag-off. It should also check that plain moves trigger no fade.